The tick-to-seconds conversion is written out by hand in several places: when formatting a time, in the stopwatch's elapsed time, and in the countdown's remaining time. The copies could drift apart, so a timer and its printed form might disagree. We want one shared conversion that every caller uses, so they always agree.

Today FormatTime turns a tick count into seconds by dividing it by GetTimerFrequency() in double precision and rounding the result to float. CTimer::GetTime and CCountdownTimer::GetTime repeat that same expression inline. These copies match now, but nothing keeps them matched. If someone changes one, for example by dividing in float, the displayed string and the returned seconds would differ by rounding. I'll put the conversion in one small function declared next to GetTimerFrequency and ReadTimerCounter in the header. It keeps exactly the current arithmetic (double division, then float), so results do not change.

A macro or a per-class helper would also remove the repetition. A plain free function in the timer's common namespace is simpler, and every timer can reach it. FormatTime and both GetTime bodies must call it. Existing format tests should still pass unchanged. A direct test could check that a known tick count gives the expected seconds under the test clock.